In the View menu for three-variable models, "Projected Orbit" uses J as its access key. J was chosen because O belongs to Orbit Sections in the same menu. Three-variable models have no Orbit Sections view, though, so O is free there and is the natural key. The three-variable menu should show "Projected &Orbit", and the other kinds should keep J.

Each entry in kViews has one menuText, and that one string is used for every system kind. The Projected Orbit entry has "Pro&jected Orbit" because, in menus that also list "&Orbit Sections", O is taken. But the Orbit Sections entry has a null class for the three-variable kind (the fourth slot), so that kind's menu never lists it, and the odd J there has no purpose. AddViewCommands builds each kind's menu from ViewInfo(v).menuText, so today there is no way to label a view differently for one kind. I could have put a separate table in the menu builder, but that would hold a second copy of view data. Instead I'll give ModelViewInfo an optional per-kind override array. It defaults to all null, so the other entries need no edits. A small ViewMenuText(kind, nView) lookup returns the override when one is set and menuText otherwise.

AddViewCommands has to call ViewMenuText with its kind, and the Alt+V letter test must take the key from the same function so it tests what the menu really shows. The test should check that the three-variable Projected Orbit key is 'O' and that pressing it opens the view. The loop over the other kinds and views should keep working with J or their usual letters. ViewInfo(v).menuText is probably also used elsewhere in the project, and those call sites still need a look.